Export and import can run for a long time, and today the window's progress bar shows nothing while they do. The user cannot tell whether work is moving or how much is left. Long operations that run through the yield hook should move the progress bar as they go, and the bar should go back to idle when they end, however they end.

Right now YieldHook only counts calls and runs the window's action every few yields. It carries nothing about how far an operation has come. So code that runs deep inside the block workers, such as runOnBlockWorkers, cannot reach the bar, because that code holds only the hook and not the controls. I could pass the controls down to it, but that would tie the worker code to the window. It is better to put two numbers on the hook: setProgress stores done and total, and clearProgress sets total to zero. progressPercent turns them into a whole percent from 0 to 100, clamping done into the range 0..total, and returns -1 when total is 0 or less, which means no operation is reporting. The yield action then moves the bar only when that value is 0 or more. Operations that set the bar themselves keep working as they do now.

The fields are plain int64_t, not atomics, so only the yielding thread may set them. In runOnBlockWorkers the workers bump an atomic counter and the waiting thread copies it into the hook before yieldChecked. A scope guard around export and import clears the hook and resets the bar at the end, even on an early return. Tests should pin down that percent is -1 both by default and after clearProgress, that done is clamped at both ends with a negative done reading 0, and that integer division rounds the percent down.